When a shop pulls base tables from headquarters through the modify log, rows of a shop-filtered table that belong to another shop fail to arrive. This happens for tables whose log reaches every shop, such as rooms. Headquarters only lets a shop's session name its own shop in the by-key-and-shop read. So asking for another shop's row is refused, and that row never reaches the local copy. The shop should still receive those rows, selected exactly as before, without naming another shop to headquarters. The sync test should reproduce headquarters' restriction so this stays covered.

Today, ApplyAddEntry and ApplyUpdateEntry pick the server read by the entry's filter. Unfiltered tables go through GetSynServerDataByTableAndKey. Filtered ones go through GetCheckShopSynServerDataByTableAndKey with the entry's ShopId. That is fine when ShopId is this shop or empty. For a table logged for every shop (filter 1, like T_ROOM), the log also carries entries stamped with other shops. The code passes those shop ids straight to headquarters. A real shop session is refused there, so the read fails and the row is lost.

The fix is to stop naming other shops, not to loosen headquarters. I'll put the choice in one helper, ServerRowsOf, and call it from both apply paths. Filter 0 stays on the key-only read. For a filtered entry whose ShopId is empty or matches FContext.CurrentShopID(), compared case-insensitively, the shop-checked read stays as it is. For any other shop, I read by key alone and keep only rows whose F_SHOPID equals the entry's shop. That gives the same selection the shop-checked call would have made. I considered always reading by key and filtering locally. I'd rather keep the server-side check where it is allowed, so the common path behaves the same. If the key read returns nothing, I return it unchanged, and the existing RowCount() != 1 guard handles it. If the packet has no F_SHOPID field, nothing is kept, which behaves as "not found".

Edge cases: the local filter compares F_SHOPID exactly, while the own-shop test is case-insensitive. That is probably acceptable, since shop ids in the log should match the stored values. The R1 case moves a room from S1 to S2. The update entry now names S2 and goes through the fallback, so the test should still show it amended under S2. The header needs the new private declaration next to the apply methods.

The test fixture currently lets its session name any shop, which hides the bug. In SetUp I'll restart the server with a dispatcher hook. It finds the served handler for "TSynServerRule.GetCheckShopSynServerDataByTableAndKey" and replaces it with a wrapper. The wrapper throws ENuvException when aShop is non-empty and not "S1", and otherwise delegates. That needs the RpcDispatcher and NuvException includes. Every test in the suite then runs under headquarters' rule, for both driver kinds.

To pin the behaviour, TheModifyLogBringsInsertsUpdatesKeyChangesAndDeletes gets a fresh insert at headquarters of R3 in shop S2. The expected T_ROOM rows become R1 (under S2), R2 and R3. The insert proves another shop's new row now arrives through the add path despite the refusal. The existing R1 move covers the update path. The log index assertion against HqMaxIndex still confirms the pass consumed everything.